The PDF export draws every shape outline as a solid line, even when the report's pen is dashed or dotted, so exported pages don't match the preview. Text also needs to use more than one encoding of a single font, but each font has exactly one resource today. Exported outlines should keep the page's dash style, and a font should be able to carry several encodings.

Today a shape item in the PDF filter carries its kind, geometry, line width, colours, fill and hatch, but nothing about the pen style, so the writer can only stroke solid lines. I'll give the shape item a pen style that defaults to Solid, and have the writer turn it into a dash pattern in units of the line width, treating lines thinner than a point as one point. Frame strips are filled rather than stroked, so the frame export should send a Solid pen whatever its Style. Otherwise dashes would be applied to strips that have none on the canvas.

For fonts, UsedFont holds a single index taken from fonts_.size(), which ties one resource to one font. I'll replace it with a list of indices, where the first is the font's own, plus a counter of resources handed out that Start resets. The resource for a further encoding is allocated only when some text first needs it, so fonts that never need one keep a single resource. FontFor then has to return a mutable reference. TextOut also has to measure the unhinted width for underlined or struck-out text, not just for aligned text. Tests should check that dash arrays scale with line width, that frames stay solid, and that resource numbers stay unique across fonts and encodings.